The calculator's keyboard map needs a way to press a button on the host's behalf. Today there is none that leaves the focus and the press state alone and still shows the user which button a key hit. Screen readers also cannot announce a button's keyboard key, only its access key. Keys on disabled or hidden buttons must be refused so the host can beep.

Right now XPButton offers pressFromAccessibility, which goes through HandleClick. That path is tied to the button's own press handling, and I don't want a key from the host's map to move focus or change press state. So I'm adding clickFromKeyboard(pressedMs). It returns false when m_enabledFlag is off, when the widget is disabled, or when it is hidden, which lets the host beep. Otherwise it paints the pressed face and emits Click directly. The face comes from ShowPressedFor. It builds CurrentLook(1) with pressButton forced to 1 and paints m_image only if the image exists. It clears m_lookDeferred and reapplies the window shape. Then a lazily made single-shot m_pressedLookTimer calls Repaint(0) once pressedMs has elapsed. If auto-repeat fires again before then, starting the timer again extends the face.

The other addition is a keyHint string, such as "7" or "Ctrl+M". XPButtonAccessible::keyBindingsForAction now lists it ahead of the accessor key text. Tests should cover several things: keys work from every focusable control and leave the focus where it was; Return presses the focused button; disabled or hidden buttons refuse their keys; and the pressed face ends on the timer.